The source files have drifted from the project's agreed formatting style. Some lines run past the column limit, some are wrapped in odd places, include lists are out of alphabetical order, there are stray double blank lines, and a header still forward-declares classes it no longer uses. Reviews get noisy because any touch to these files drags in unrelated whitespace churn, and a formatter run produces large spurious diffs. I want the code brought in line with the configured formatter output, with no behavioural change at all, so later edits show only real changes.

In the project form source, several statements were wrapped by hand and do not match what the formatter produces. The `addCommand` definition puts `name` and `keys` on the first line and leaves only the member-function pointer `slot` on the continuation. The calls that build `AddProject1` and `InsertSibling1` pack the key sequence onto the first line and push only the slot pointer down. The `canOpen` lambda on `m_cellEditors` is a single long line. There is also an extra blank line after `using namespace panel;`. None of this is wrong for the compiler; it is style drift, probably because the files were edited without the formatter being run.

I will fix it by running the project's configured formatter rather than rewrapping by hand. Hand wrapping is exactly how the drift happened, and it would not agree with the tool on the next run. The formatter weighs penalties, not only length. So some lines, like the `DeleteProject1` call that already breaks before its `QKeySequence` argument, stay as they are, while the neighbouring calls get rebalanced to break before the key sequence. The lambda becomes a braced multi-line body, because the one-liner does not fit. I accept whatever the tool chooses rather than arguing with individual breaks.

The same pass covers the other files. The constructor initializer list in the delete form moves onto its own line, and the one in the print form, already on its own line, gets split across two. Long `QCOMPARE`, `QVERIFY2` and `QStringLiteral` expressions in the tests get rewrapped, and so do the `addLayout` call in the project info page and the `QDir` chain in the scratch pad. Include blocks get sorted alphabetically. In the main window header I also drop the forward declarations and the `widgets/DetailWidgets.h` include that nothing in that header uses any more. That last part is not purely whitespace, so I need to check that each dropped name really is unused there. Any translation unit that relied on the header to supply those names transitively will then need its own include or declaration. That is the one place a build could break.

Edge cases are few. Sorting includes can expose hidden order dependencies, so I'll rebuild everything, not just the touched files. Reflowing string literals must not alter their contents. The user-message string in the dm test is split only around `QStringLiteral(`, and its text, including double spaces, must stay byte-identical or the comparisons against production messages will fail.

For verification, there is no new behaviour to test. What should hold is that the whole tree builds cleanly and the existing test suites pass unchanged, especially the project-command and dm tests whose expectations were reflowed. After that, a second formatter run over these files should report no changes. A formatting check would keep it that way.